The NVDA setting says "NVDA: ligado" even when nothing is speaking: there is no screen reader client, the client refuses, or the text only reaches the terminal. The player should hear or see which way texts actually go. Also, when the game is started by a double-click on Windows, its console output vanishes before anyone can read it.

Right now the platform header only offers library loading, the client's acceptance check, the system voice and copying a file from a fatal signal's handler. The speech code can tell which route took a text: the client answering 0, the Windows voice, or a printed line. It cannot name what sits behind the client, though. On Linux our own client talks through speech-dispatcher, so I want a via_do_leitor() that returns "speech-dispatcher" there and an empty string on Windows. That lets the settings entry say "NVDA: ligado, usando speech-dispatcher" instead of guessing from the operating system inside fala.cpp. The platform layer is the right place for that kind of difference.

Separately, a console program launched by double-click on Windows gets its own window, which closes when the program exits. So I'm adding console_proprio() and esperar_uma_tecla(); on POSIX they are false and a no-op. Their Windows bodies and the callers that pause before exit still need writing. Tests should pin the route text for each case: no library, client speaks, client answers 1, speech off.